The alignment panel currently stays above every window, including other documents' windows and the program's questions. When the panel is the active window, questions and alerts get attached to it rather than to its document window. The panel should belong to its document window, sit over the editor, and let questions go on that document window.

Today `dialogParent` returns `QApplication::activeWindow()` as it is. When the alignment panel is in front, that active window is the small transparent tool window, so any question is parented to the panel. I am making the panel a tool window that has its document window as the platform transient parent, so I need one helper in WindowMetrics that turns such a panel back into the window it belongs to. `owningWindow` returns the input unchanged when it is null or when its top-level window is not of type `Qt::Tool`. Otherwise it reads the `transientParent` of the window handle and searches `QApplication::topLevelWidgets()` for the widget whose handle matches.

I take this route, not a back pointer from the panel to its document, because the helper stays generic and only uses Qt's own ownership link. It falls back to the input when there is no handle, no transient parent, or no matching widget. That is the reason for the new includes of QApplication and QWindow. A test should check that with the panel active, a question opens on its document window.